This test file defines its own helper that auto-answers modal message boxes with their first button and records their texts. Other tests need the same behaviour, so the helper should live in shared test support where any test can reuse it, rather than being copied into each file.

The anonymous-namespace class MessageAnswerer switches on the application's own message box via SetUseOwnMessageBox(true), remembering the previous setting so its destructor can restore it. It polls every 5 ms with a QTimer. When the active modal widget is a frmMsgBox with at least one button in Command1, it appends Text1's text to Texts and clicks Command1[0]. This is general test plumbing with nothing tied to this file, so other test files that open message boxes would otherwise duplicate it. I am moving it unchanged into a shared header in the support directory, next to fakemainwindow.h and testsupport.h, and including that header here.

The class name and its public Texts member stay the same, so the tests in this file need no edits. The new header has to bring in what the class uses: the frmMsgBox declarations, QApplication, QTimer and QTest. Since it is in a header, it probably needs to be inline or in a namespace that won't collide across translation units. This file's QTimer and QTest includes may no longer be needed, but that still needs a look. The existing tests that rely on the answerer are the check that it still behaves the same.